When a serial port cannot be opened, callers only get a generic "Could not open serial port" error, with no indication of which device was tried or why it failed (missing, no permission, not a tty, busy). Users need that detail to act on it. Separately, connection calls made from a worker thread should fail clearly instead of misbehaving.

Today OpenDevice calls RaiseError(TBrevioMessage::CouldNotOpenPort) whenever it ends up with a null device. That message carries no port and no errno, so a program cannot tell the user whether the device is missing or held by another program. I'll add an exception class derived from EBrevioError that carries the port, the error code and a reason string. Its what() stays the existing CouldNotOpenPort text, so existing catch sites and displays keep working. The platform open will raise it with the path and system reason. A refused hooked handle still yields null, so OpenDevice throws it with code 0 and an empty reason. The constructor lives here beside MessageText.

SetActive and EnqueueTransaction deliver results only to the application thread, so they should reject other threads with a readable message. That needs a new TBrevioMessage entry and its text. It goes before ExceptionUnknown so the exception-code indexing stays intact, and the static_assert confirms the table's size matches the enum. Tests should pin down the exception's Port, ErrorCode and Reason for a null open, plus the thread-check message.